The parsed command-line options keep the date as three separate integers, year, month and day, so every user has to rebuild a calendar date from them by hand. The options should carry the date as one calendar-date value, and every reader should stay in step with that.

Today CliOptions holds int year, month and day, each defaulting to 0. ResolveRequest casts each one to std::uint16_t to build resolved.date. Both fuzzers and the tests read the three fields on their own. This fuzzer only checks the date when no span is given, testing month 1 to 12, day 1 to 31 and year at least 1. The batch fuzzer requires year 1901 to 2099. I am replacing the three ints with an astro::CalendarDate named date, which is {0, 0, 0} when --date is absent. Then ResolveRequest can copy the date as it is, and the casts go away.

The bounds in this fuzzer stay the same. Only the field paths change, to o.date.month, o.date.day and o.date.year. The components are probably unsigned now, so the lower bounds on month and day keep their meaning, but year >= 1 should get a look. Every other reader of the old fields has to move to the new one. The parse test should compare the whole date against CalendarDate{2018, 6, 21}, which needs equality on that type.